The gateway window test that pauses an update for a verification check is unreliable. Set-up and the shop-storing helper return once the "刷新监控店铺数据完毕" line is logged, but the refresh may not have fully settled. The verification test walks two shops, so after the check it can sit through a real back-off. Its button press can fire too early, fire more than once, or touch a browser whose window has already closed. The test should wait for the right moments, press the page's button exactly once, fail cleanly with the log, and finish promptly.

Today `SetUp` and the helper that stores shops wait only for the log to contain "刷新监控店铺数据完毕", or for one more occurrence of it. I think the refresh logs that line and only then enables `RefreshListButton` (加载按钮2) again. So a test can move on while the refresh is still finishing. The next step, such as pressing update or reading the list, then races the tail of the refresh. I will make both waits also require `RefreshListButton()->isEnabled()`. That is the visible sign the refresh is really done, and it is cheaper than adding a signal just for tests.

The verification test stores two shops. Once the check is passed, the walk moves to the second shop, and after a check it probably waits the real back-off. That can eat most of `kWaitMs` before `UpdateIdle()` turns true. The test only needs to show that the update pauses for the check and then goes on, and one shop shows that fully. So I will call `StoreShops(1)` and leave a comment saying why. The item count is still summed over `shops`, so it stays correct without further changes.

The punish-page step is the more fragile part. The current code first waits for the browser address path to contain "punish". The address can change before the document is built, so `#pass` may not exist yet. It then polls `runJavaScript` inside `qWaitFor`. Every poll where `clicked` is still false sends another script, even while an earlier callback is pending, so the button can be clicked twice. The callbacks also capture locals by reference and may run after the wait has given up. Instead, I will wait until the page title reads "验证码拦截", which means the page has loaded. Then I send the click script once and wait only for its result.

There is also an edge case: the verification window can close during the wait, for example when the check fails or the update gives up. The reference to `browser` would then point into a deleted window. I will hold the window in a `QPointer<VerificationWindow>`. The title wait ends early if that pointer becomes null, and `ASSERT_NE(open_window, nullptr) << LogText()` then reports the log instead of crashing. The script still has to return whether the button existed, so `pressed` stays false if it did not, and the wait fails loudly.

What the test should pin down is the same as before. The timer does not tick while the check is open. The punish page loads in the embedded browser and its button is pressed once. The update then goes idle, and no verification window is left open afterwards. Since the auto-update timer now also holds off while a login or verification window is open, the existing `EXPECT_FALSE(timer->Tick())` still fits. Whether it now holds for that reason or for the busy worker still needs a look.